Several fuzz targets each carry their own copy of the same block. It makes a per-process temporary folder under the system temp directory and removes it when the run ends. The copies should share one definition, so a fix to naming or cleanup lands everywhere and runs side by side still never share files.

The heading target builds its scratch folder inside a lambda. It joins temp_directory_path with "kv_fuzz_heading_" and the pid, creates the directories, copies the path into a second static named gone, and registers an atexit that calls remove_all on it. The index and log targets repeat the same block with their own word. I plan to move this into one inline header function that takes the target's word and returns the folder path. The heading target then keeps a one-line static initialiser built from that call.

Inside the helper, a function-local static string remembers the folder, so the atexit lambda can refer to it without capturing anything. Each target is its own process and asks once, so a single static per program works. A second call with a different word would quietly return the first folder, which the helper's comment admits. The folder name should keep the kv_fuzz_<word>_<pid> shape. A test should check that the folder exists on first use and is gone after exit.